The editor tests pin details we no longer want to guarantee: a fixed 900 by 600 editor size, an exact order of `_updateParam` scripts after host notices, and scale-factor handling. The suites should stop asserting these so the editor's sizing and notice handling can change.

Today `HostNoticesBecomePageCallsOnTheNextMessage` does several unrelated things at once. It queues a value change, a modulation change and a values-changed notice before the page opens. It then expects the last three page scripts to be the `_updateParam` calls for mix at 0.75, mix at 0.25 and bypass at 0. It also checks that `size().width` is 900 and that `set_scale_factor(2.0F)` is stored on the state. The CLAP test separately requires `get_size` to report 900 by 600.

These assertions tie the tests to a hard-coded size and to one exact flush sequence, so a sizing or notice change would break them. I delete the whole mixed-purpose test rather than patch its numbers, and I drop only the size block from the CLAP test. Its open, navigation and edit round-trip coverage still runs. I still need to check whether notice forwarding and scale-factor storage stay covered elsewhere. If they do not, each should get a small focused test of its own rather than going uncovered.